The weekly miss-rate history for a key currently mixes kana-typed and romaji-typed sessions, so one trend line blends two different keyboard layouts. It should follow only the input mode the user picked, matching the rest of the per-mode analysis.

Today the kana test is buried inside the lambda in sessionsTypedIn: it builds the CP932 form of kKanaTitleMark once in a static and checks whether a session title ends with it. That is fine when the sessions are already in a vector. But keyMissRateByWeek streams the .kst file line by line through eachLine and parseKeyStatsLine. It never builds that vector, so it cannot reuse the filter, and it currently counts every session. I pull the suffix check out into typedInKana(std::string_view) and declare it in the header so the weekly reader can call it per parsed line. sessionsTypedIn keeps its behaviour and just calls the helper. Copying the mark logic into the other file would let the two checks drift apart.

keyMissRateByWeek gains a kana parameter. It skips lines that fail to parse or whose mode differs, before the date is parsed. Its callers probably need updating to pass the current mode. A test should feed a file mixing marked and unmarked titles and check that each mode's weeks count only its own sessions. It should also check that a title with the mark somewhere other than the end counts as romaji.